A log file that stops taking lines for a few seconds loses records today. Examples are a write slowed while a job writes checkpoints, or a pipe whose reader pauses. Each channel holds only a few MB for such a file, and a room wait decides after 100 ms that the writer has stalled. When the collector then falls behind and ring records drop, nothing says whether waiting for the log files was the cause. The queue should ride out pauses of seconds at tens of MB a second without keeping that memory once the pause is over. The lost-records message should say how long was spent waiting for log files.

Right now ChannelQueue::kMaxQueuedBytes is 4 MB, and Start reserves that much for queue_ and batch_, and kMaxQueuedBytes / kLineOverhead + 1 entries for both ends vectors. kStallWait is 100 ms, and waitForRoom_ uses it both as the slice it sleeps and as the stall threshold. A write that blocks for a couple of seconds therefore looks like a stall, and the queue fills quickly. I am raising the bound to 64 MB, which covers several seconds at tens of MB a second. I don't want to reserve 64 MB per channel up front, so Start reserves a smaller kKeptBufferBytes of 4 MB. The buffers grow toward the bound only while a file pauses, and I still need to check where the writer shrinks them back to that size after a drain. kStallWait becomes 5 s. A separate 100 ms kProgressCheck keeps waits responsive, so the wait no longer sleeps a full stall period per look.

waitForRoom_ reads g_room_wait_deadline once at entry. With longer waits, a session that begins to end must be able to cut a wait already under way, so I read the deadline on every look. I also add up the time pushes spend waiting in a global counter, RoomWaitNs. CloseCycleDrops turns the per-cycle difference into file_wait_ms next to the naming time. TellLostRecords mentions both when ring drops happened and either one reaches 100 ms.

The existing never-read pipe test hardcodes 20 MB, so it has to scale with kMaxQueuedBytes. I also want a new test in which a pipe reader pauses for longer than kStallWait's old value. It should show that no line goes unwritten and that every line arrives in order once reading resumes.